Status-bar messages from the fourth-channel playback command are fixed in whatever language was active when they appeared. After the user switches language, they stay in the old one. These messages are the window's own texts, so they should be shown again in the newly chosen language.

Today tabCH4Voice calls showStatus(tr(...).arg(...)), which translates the text once and hands the status bar a finished QString. When the language switches, the status bar has nothing to translate again from, so the old-language text stays. The cases are the missing fourth channel, a failed write of the wav file, a failed play, and the "now playing" notice. The window is gaining showOwnStatus, which takes the source text marked with QT_TR_NOOP plus its arguments and keeps them as a StatusMessage in the MyMainWindow context, so it can be re-rendered later. I use that here, the same as the other commands.

I keep the source strings exactly as they are, so existing translations still match under the same context. The arguments are path and error. They stay as they are given and are not re-translated. I assume error probably comes from PcmWav or the player. The playback error handler in the constructor uses the same "无法播放：%1" source, so both places stay the same. A test should switch languages after each of these messages is shown and check that the status bar follows.